The helper that collects a child process's output stops reading after a fixed 60-second silence, and it also stops on an interrupted wait. On slow machines this cuts off output from programs that are still working and makes tests fail for no real reason. Output should be read until both streams close, however long that takes.

Right now `terminer` loops over `poll` on the child's stdout and stderr with a 60000 ms timeout. It keeps going only while `poll` returns a positive count. So it leaves the loop early in two cases: when neither pipe produces anything for a minute, and when `poll` fails, including the harmless EINTR case when a signal arrives. In either case `ouverts` can still be above zero, and the captured `sortie`/`erreurs` are truncated. A slow machine can easily stay quiet for a minute.

I'll loop on `ouverts > 0` alone and wait with an infinite timeout (-1). On EINTR I retry, and on any other `poll` error I break so the loop cannot spin forever. Raising the timeout instead would only move the flake to a slower machine. A program that truly hangs is meant to be ended by the test's own time bound, which probably already exists and is worth checking. `<cerrno>` is needed for `errno`. A test should run a child that stays silent for a long stretch before writing, and check that its full output is captured.